Fetching a long record's text through get_record copies the whole string several times, and that text can be hundreds of megabytes. The record should reach the page, and the optional callback, with as few copies as possible. Records whose JSON text exceeds 64 MiB should also get through to the page.

Today a variant holding a string keeps it in a shared const std::string, but the only ways to build one are from a const char* or a const reference, both of which copy it. The only way to read it back is convert_cast<std::string>, which returns a new string. So get_record copies the studio's text into a local std::string, copies it again to build the callback's variant, and returns a std::string that the host wraps in yet another variant. toHostValue then copies it out once more. I want an rvalue constructor that moves the text into the shared storage. I also want a str() accessor that returns a const reference, fitting beside list(), map() and object(), which already return the stored value without conversion.

With those in place, get_record builds one FB::variant from the moved result and passes that same variant to the callback and as its return value. Because the storage is shared, both refer to one buffer. That means its return type becomes FB::variant. toHostValue reads str() so the only copy left is the one into the page's value. str() must fail with bad_variant_cast for non-string kinds, as list() does.

A test should check that str() returns the stored text and throws on a number. It should also check that two copies of a variant built from an rvalue share one buffer. Separately, the outgoing size limit in the native channel rises from 64 MiB, so a large record can actually be sent.